The game server offers no news page, and an operator has no way to post announcements to players without editing files or the database by hand. The client's service directory also cannot tell players that the world top ten and the chat are paused. I want two things. First, a one-shot command to add a news item, given as UTF-8 text with its line breaks kept, which a running server shows at once. Second, a startup option that announces the world lists and the chat as paused. Bad news text should be rejected with a clear message, not stored.

Today the main program parses a fixed set of options (--data, --listen, --public-url, --ftp-url, number options such as --bots-after, --downloads, --music). It then opens the SqliteStore in the data folder, builds the HttpServer and serves until it gets a signal. It has no mode that does one job and exits, and it has nothing that passes a "world paused" state to the services. The services side is gaining a news page, a NewsPath entry in the directory and a SetWorldPaused setter that makes Directory() emit "WTGamesPause". The entry point has to expose both.

For news I want a separate invocation, kavra-server --data DIR --add-news TEXT, that writes into the same kavra-services.db and exits. An HTTP endpoint for posting would need authentication and a new surface to maintain. Going straight to the database needs neither, and because the news page reads from the store, a running server picks the item up without a restart. The catch is that the SqliteStore constructor frees tournament seats left over from an earlier run. Doing that while a real server is running would break live tables. So the store gets a Use::Command mode, and the add-news path opens it that way. The serving path keeps the default Use::Serving. The add-news check runs right after --data is confirmed and before the listen address is parsed, so the server-only options don't matter for it.

The text first goes through CheckNewsText, which trims surrounding blanks and accepts only valid UTF-8 of 1 to kNewsTextBytes bytes with no control characters other than line breaks. On failure I print that bound and return 2, matching the usage error code. The news number is shown as five digits, so before adding I look at LatestNews(1) and refuse with exit code 1 once the newest number has reached kMaxNewsNumber. The date is today's UTC date, formatted "%Y-%m-%d" through gmtime_r. On success I print the new number. I call create_directories on the data folder in case it doesn't exist yet. Store exceptions are caught and reported with exit code 1, like the serving path.

Parsing details: --add-news takes the next argument only when one exists (i + 1 < argc). Without one, it falls through to the generic handling, which probably reports it as unknown. That is acceptable. I hold the news in an optional<string> rather than a plain string, because an empty argument should reach CheckNewsText and be rejected, not be read as "no news". --pause-world is a plain flag that is passed to server.SetWorldPaused right after the server is built. The usage text and the header comment both need the new options and the second command line.

I also need the ctime and optional headers, plus services.h for CheckNewsText and the two limits.

Tests should cover these cases:
- A valid add-news run exits 0, stores a row with today's UTC date and prints the number.
- Empty, over-length, invalid-UTF-8 or control-character text exits 2 and stores nothing.
- Adding news beside a store that holds tournament seats leaves those seats in place.
- The number limit produces the "used up" message.
- With --pause-world the directory contains "WTGamesPause#" before the WTGamesPatt entry, and without it the directory does not.